The game's data files are found only beside the executable. That works in a build tree but not after installing, where the files go into a separate share folder. The game should use the installed data folder when it exists and otherwise fall back to the folder beside the program.

Today the program probably looks for its assets only in the directory that holds the executable. That is correct in a build tree, where assets are copied next to the binary. After installation the binary sits in a bin-style folder and the data is placed under something like ../share/games/yumble relative to it, so lookups miss. I'll add a small helper in media/asset_path.h. It takes the program's directory and a relative install path and returns the joined install folder if that folder exists, otherwise the program directory. Testing for the folder's existence avoids needing a compile-time install flag, and the same binary works both installed and uninstalled. The call sites that currently build asset paths from the executable directory still need to go through this helper.

A test should cover both branches using the temporary directory fixture. With only a "games" folder present, the helper returns that folder unchanged. Once share/games/yumble exists alongside it, the helper returns that path. The expected value should be compared in the same form the fixture's path() produces, so the helper has to return a normalised path, not the raw "games/../share/..." join.